Snapshots of a level need to behave like something a player can manage. Today two unnamed snapshots taken at the same move counts get the same name, so the second silently replaces the first. There is no way to rename one. A name typed with a tab or a line break can corrupt the file it is stored in. A damaged snapshots file should be set aside with a message, as a damaged progress file already is, and play should go on. Wanted: distinct default names that include the date and time, renaming, deletions that last, and snapshots that survive into the next game.

Right now `SaveSnapshot` returns a bool. An empty name falls back to `SnapshotName("")`, which holds only the counters. `Put` replaces a name that is already in use, so saving twice without moving overwrites the first snapshot. `KeepAttempt` already has its own loop that appends " (2)", " (3)" and so on to stay unique. I'll move that loop into a private `UnusedSnapshotName` and use it in both places, so the automatic and the unnamed snapshots follow one rule. I'm not adding a second scheme. An unnamed snapshot gets the counters plus ", YYYY-MM-DD HH:MM" in local time. I'll pass the time in as a `std::time_t when`, with an overload that uses `std::time(nullptr)`, so a test can fix the clock. On Windows it needs `localtime_s` and elsewhere `localtime_r`. If the conversion fails, the name is just the counters.

`SaveSnapshot` will return the name it saved under, and an empty string when there is nothing to keep. The caller, probably the snapshot dialog, can then select or show the name without guessing. Names go through a cleaning step first, because the book is read one line per entry by `ParseLine`. A newline in a name would split an entry, and a tab is probably risky too, so both become spaces. A name that is blank after cleaning gets the default name.

Renaming should keep the snapshot's place in the order. It should refuse a missing source name, a target that is empty or only spaces, and a target already used by another snapshot of the same level. I also want deletion to set `snapshotsChanged` and write the file at once, the way saving does, so a deleted snapshot doesn't come back in the next game. I still need to check what the rest of `DeleteSnapshot` does today.

`MovesBook::Load` both reads the file and renames a damaged one to ".damaged". I'll split out `Read`, which only reads and leaves the file alone, for a tool that just looks, and keep `Load` as `Read` plus the rename. The early returns in `Read` also remove the `damaged` flag juggling. `HasProgress` needs a look as well. For the level in play it should use the live history, and it should count nothing when that level is solved. For other levels it should count only kept moves with a non-empty history, so a level kept with redo alone doesn't show as in progress.

The test should cover the whole lifecycle. With no moves, saving returns an empty name. After one push, the name starts with "1 pushes, 1 moves, 2026-01-01 ". I'll use noon UTC and check only the date, because the hour depends on the time zone. A second save gives the same name with " (2)" appended. Tab and newline become spaces. Restoring brings back the history, the redo, the picture and the pushes counter, and the replaced attempt shows up as a "Kept:" snapshot at the end. The rename refusals and a second delete should fail. Per-level counts should be right after switching levels. After another player is selected, a fresh controller should find the three snapshots and restore one of them.

The damaged-file case should run for both "player.progress" and "player.snapshots". Each should show one message containing "was damaged", leave a ".damaged" copy, and leave the player's record file byte for byte unchanged. Afterwards both files should be rewritten and read back cleanly, with one progress entry and one snapshot named "mine".